The notification bus tests are spread over three small cases that each build their own bus and repeat the same setup. One checks delivery to every observer of a name on the posting thread. One checks that a destroyed observation hears nothing. One checks that an observer can remove itself while it is being called. I want a single scenario that covers the same behaviour. The suite is being made more compact across files, and the bus tests should read as one story without losing any guarantee.

At present the first bus test registers two observers on the refresh name and one on the close name. It posts once, then checks that both refresh observers ran in order and that delivery happened on the posting thread. The removal test scopes an observation inside a block and counts calls across two posts. The self-removal test keeps a default-constructed `NotificationBus::Observation` and calls `remove()` from inside its own callback. All three share the same shape, so I can fold them together.

I plan to keep the first test as the base and make observer `b` the one that removes itself. It is declared first as an empty `Observation`, then assigned, and its callback calls `b.remove()` after recording "b". For removal by destruction I hold `a` in a `std::optional`, which lets me call `a.reset()` partway through the test in place of a nested scope. After the reset, a second post to the refresh name must add nothing, so `seen.size()` stays at 2. That one check pins both cases at once: `a` is gone because its observation was destroyed, and `b` is gone because it removed itself during delivery. The close observer stays in place to show that other names are not delivered.

Some things still need a look. The first expectation must still list "a:com.quintrel.refresh" then "b", because self-removal must not disturb delivery to the observer that comes first. The file probably needs `<optional>` included if nothing else already pulls it in. The test name should say that delivery continues until the observer is removed.